The resource store interface leaks HTTP into every store. Change operations return raw status codes such as 403 and 412. Properties are found through per-class tables keyed by strings like "DAV_getlastmodified:". Each store overrides the public change operations itself, so the base class cannot do shared work around every change, such as keeping caches in step. The mirrored-filesystem store is one of the stores this affects. It should answer in store terms, with typed outcomes, a typed per-resource record and a stated set of properties it answers, while behaving exactly as it does today.

Today UnixMirroredFSDataSource overrides the public operations directly: putData, putDataFromFile, mkCollection, move, moveKeeping, copyFile and delete_. The last five return plain ints that are really HTTP codes. The class comments spell this out: a failure to make parent folders is answered 403 by mkCollection and 412 by move, and rename hands back the same int. For properties it keeps a PropertyHandlerTable of its own, built from its base's table. Its entries are DAV_getcontentlength and DAV_noQuota, which answer "0" for quota and used quota because a metafile takes no room. There is also a static defaultDataSource over the root "".

The base store is moving to a different shape. Results become a StoreStatus, and a record becomes a real ChildRecord type instead of a string map. The answered properties become a bit mask (kAnswersQuota and the others), replacing the name-keyed handler table, which disappears. Changes are now reached through public DataSource operations that call protected hooks. I read that split as the base wanting to act around every change, probably for the listing cache and cache life it now pulls in. This class must follow that shape or it stops compiling.

So the plan is to keep every behaviour and move each piece onto its new hook. The change operations become protected: writeData, writeFromStream, makeCollection, moveResource, moveResourceKeeping, copyResource and removeResource. Each returns a StoreStatus, or a bool where it is about whether the data was stored. The private rename helper also returns StoreStatus. DAV_getcontentlength gives way to stat, which fills a ChildRecord. DAV_noQuota gives way to space, which returns an optional StoreSpace. answeredProperties then declares which properties the class answers; it has to include quota, or the zero-quota answer is lost. One alternative is to keep the public overrides and translate the ints at the edges. That would leave the base unable to wrap changes, so I am not taking it.

The edge cases have to survive the mapping. The 403 from mkCollection when a parent cannot be made becomes Refused, and the 412 from move becomes NotMoved. putData still ignores a parent failure and lets the store itself fail. Rename still gives NotMoved in three cases: the source is missing, a folder stands at the destination, or, for the keeping variant, anything stands there. A file at the destination is still replaced. Streaming still writes beside the target and swaps only once every byte has arrived, so a short body leaves the old file intact. For stat, a missing resource has to come back as NotFound rather than an exception, unlike the reads. getChildren's comment changes from "resourcetype is empty" to "none a collection" in record terms, and the filtering to regular files named like metafiles stays the same.

Dropping defaultDataSource means its callers need a look, along with whatever took this class's table through classPropertyHandlers. The device store, which uses localPath on this class, probably moves to the same hooks at the same time.

Tests should pin down the following:
- makeCollection where a file blocks a parent gives Refused.
- A move onto a folder gives NotMoved, and the folder is left untouched.
- moveResourceKeeping onto an existing file gives NotMoved.
- moveResource onto a file replaces it.
- A short streamed upload leaves the old contents.
- stat of a missing metafile gives NotFound and fills the length for a present one.
- space reports zero quota and zero used quota.
- answeredProperties includes the quota bit.